The Linux shell's web view forgets the page's session and preferences between launches, because it runs on a fresh, throwaway storage context. The view's website data should persist in the per-user data folder, and its cache should go to the standard per-user cache location, so that state survives restarts.

At present `build_main_window` creates its context with `webkit_web_context_new()`. That never points WebKit at a data or cache directory we control, so the page's stored session and preferences do not reliably carry over between runs. The fix is to build a `WebKitWebsiteDataManager` with a base data directory under `user_data_folder()/webview` and a base cache directory, and then create the context from it. The context holds its own reference, so I unref the manager afterwards. The paths module has `user_data_folder` but nothing for caches. I'm adding a sibling, `user_cache_folder`, so cache files land outside the data tree.

It follows the same pattern as the data folder. It uses `$XDG_CACHE_HOME/<app id>`, falls back to `$HOME/.cache/<app id>`, and throws `std::runtime_error` when neither variable is set. I rely on `environment_path` to treat unset variables, and probably empty ones, as absent. The header needs the declaration, and the window code needs to include `paths.hpp`. Tests should fix the XDG precedence, the HOME fallback, and the throw when both variables are missing. It is also worth checking whether a throw inside window construction is handled by the caller.